The measure list table builds and configures its own table widget by hand: it sets the control id, hides the vertical header, enables the grid, uses single-row selection and turns off editing. That duplicates setup other report-style lists in the widgets layer already need. The measure list should be set up through the shared report-list setup, so its look and behaviour match the other lists and stay in one place. The centered header alignment it has today should be kept.

Right now MakeMeasureList creates a QTableWidget, calls SetControlId, hides the vertical header, turns on the grid, sets SelectRows with SingleSelection and NoEditTriggers, and then centers the horizontal header text. Apart from the centering, all of that is the generic report-list setup. I would rather call the shared MakeReportList helper from platform/widgets/kreportlist.h with the parent, the id and an empty column set than keep a hand-rolled copy that can drift from the other lists. Then I only apply the measure-specific centered header alignment afterwards. With this, the kcontrolid.h include is probably no longer needed here.

I still need to check that MakeReportList really applies the same settings: control id, hidden vertical header, grid, single row selection, read-only. I also need to confirm that passing an empty column list creates no columns, so callers can keep adding their own. A test should build the list and check the id, the header visibility, the selection and edit modes, and the centered header alignment.